The window-level tests for the edit commands each carry their own small wrappers around the shared window fixture: one for looking up an action, one for clicking a channel number, one for writing a scratch file. They also reach deep into the window to get the transfer dialog, to ask whether a transfer is busy, and to read the status bar. Other test classes repeat the same chains and helpers. I want these common operations to live once on the shared fixture, so every window test reads the same way and a change to the window's internals touches one place.

Right now this test class defines action() and clickNumber(), which only forward to the same calls on the fixture f, plus a writeFile() that opens f.path(name) write-only and checks that all bytes were written. Elsewhere it reaches the transfer dialog through f.view()->transferDialog(), asks f.view()->isTransferBusy(), and reads messages through f.frame()->statusBar()->currentMessage(). The transfer tests keep their own dialog() wrapper and a waitUntilDone() loop, and the main window tests use the same status bar chain. Each class grows its own copy of the same plumbing, and every copy depends on how ChannelForm and MainWindow happen to expose their parts.

The fix is to make the fixture the one place that knows these paths. The fixture already offers action(), clickNumber() and path(), so the forwarding wrappers here can just go and the calls can use f directly. I will give WindowFixture a writeFile() with the same behaviour: it fails if the open fails or if the write is short. I will also add dialog() for the transfer dialog, transfer() for the window's transfer object, and status() for the current status bar message. The fixture's start() already calls view()->transfer() to set the backup folder, so transfer() can serve it too. The fixture will then need the transfer dialog header and QFile, QPushButton and QStatusBar, because this file and others will stop pulling those in for themselves.

I could keep thin wrappers in each test class and only shorten their bodies. That still leaves several copies that can drift apart, and a reader has to check each class to see what action() or dialog() means there. Putting the helpers on the fixture makes the same name mean the same thing in every test. I will drop the local helpers, not keep them beside the fixture's versions.

One spot needs care. The busy check moves from f.view()->isTransferBusy() to f.transfer()->isBusy(). I think the transfer object exposes such a method and the form's version simply forwards to it, but I still need to confirm that the two agree while the dialog is open with Start disabled, because the drop test relies on that state. The other rewrites are purely mechanical: the same texts, the same action names, the same messages compared. The line wrapping changes only where a shorter call lets a comparison fit on one line, and the indentation changes only where the longer f.writeFile() call shifts its continued arguments.

Other classes should use the new helpers as well. The transfer tests can drop their dialog() and move waitUntilDone() onto the fixture, and the main window tests can use status() and transfer()->portName(). While I am in the fixture, it should also keep the programming log inside its temporary folder, as it already does for settings, so a run does not write into the user's own data.

No behaviour of the program changes, so the tests themselves are what this has to keep working. Every comparison in this class (undo texts, status messages, cells received, dialog open or closed, the drop refused while a transfer is busy) must still pass without change. writeFile() on the fixture has to keep reporting a failed open or a short write, since the CSV cases depend on those files being written in full, including the one sized from ChannelCsv::kMaxFileSize.